The admin approval and people screens have two problems. When several members wait for approval, each card's "Approve + 30 days free" button asks the same question, "Approve with a free trial?", so the admin cannot tell which person they are about to approve. On the People tab, a search that matches nobody shows a blank list, which looks like a failure rather than "no results". The trial confirmation should name the member. A search with no matches should say plainly that no account was found. The screen before any search should stay as it is. These views should also share the same field-reading, separator and state-colour conventions as the other admin views.

In `approvalCard` the trial button's click handler captures `box`, `path` and `reload` and calls `startConfirmThenAct` with the fixed question "Approve with a free trial?". The card already works out `name`, falling back to `username` when the name field is empty, but only the title label uses it. Every pending card therefore shows an identical dialog. The fix is to capture `name` as well and build the question as "Approve %1 with a free trial?" with the name filled in. Because of the fallback, the question always names someone as long as the member has a username. I'll add a short comment explaining why the question carries the name, since the reason is not obvious from the code. The reject path already passes `username` as the hint, so I leave it alone.

The translation key changes with this, and `t()` now looks up the string with the placeholder before the name is filled in. The catalogues probably need the new "Approve %1 with a free trial?" entry, or the dialog falls back to English. That still needs a look.

For the People tab, `peopleView` has the `(reply, reload)` shape that `Loaded` calls. It hands the users array straight to `RowList`, so no matches gives an empty list with nothing explaining it. The view cannot tell a search that found nobody from the first load, because it never sees the query. The `SearchTab` factory lambda in `PeopleTab` does receive the query, so I'll add a query parameter to `peopleView`. The factory will then give `Loaded` a small lambda that captures the query and forwards `reply` and `reload`. This relies on `Loaded` taking any callable and not only a plain function pointer. I'll confirm that in its constructor before relying on it, and widen it if needed.

Within `peopleView`, the rule is narrow. If the users list is empty and the query is not empty, return `emptyView` with the "search" icon and "No account found.". Otherwise build the `RowList` as before and attach the account menu through `setAct`. An empty list with no query, which is the tab before any search, keeps the plain empty `RowList`, as the task asks. I'm not treating a whitespace-only query specially here. Whether `SearchTab` trims input is worth checking, since an untrimmed blank query would show the "not found" view.

Alongside this, the neighbouring admin views are moving to shared helpers, and this file should follow. Text fields will be read with `textOf` instead of `field`, and object lists with `objectsOf` instead of `list`. Line pieces will be joined with `partSeparator()` instead of `dot()`, and state colours will come from `stateRed()` and `stateGreen()` instead of `hud::color(HudColor::Red/Green)`. This touches the approval line, the account menu path and username, `accountLook` and `approvalsView`. The `accountLook` colour choice stays the same: red when locked, else green when active, else the palette text colour. It just fits on one line now. The reject button keeps its red text through `stateRed()`.

Tests should pin down three behaviours. With two pending members, each trial confirmation shows that member's own name, and shows the username when the name is empty. A People search returning no users shows the empty view rather than an `admin-people-list` widget. An empty reply with no query still produces the `admin-people-list` row list. A search that returns users should still open the account menu from a row.